When the tool starts a daemon, the daemon inherits more of the caller's environment than it should. Today the systemd hand-off variables (the notification socket, passed sockets, invocation ID and journal stream) always reach the daemon. A daemon started from some other unit can then report itself as that unit's main process. The fresh-install marker HALYARD_BASE_INSTALL also reaches the daemon, so for the rest of its life its own restart requests behave as if an installation were running. TMPDIR, which can point into a user's home, is kept as well. The daemon's environment should drop all of these. The tool's own run must still honour the installation marker.

Right now `setup_env_for_starting_a_daemon()` cleans the environment with a single keep list, EXTRA_KEEP. That list holds SHELL, LOGNAME and RESTARTSRV_CHECKMODE_HEADER, and it also holds all six systemd hand-off names. The function removes only the rpm lock marker, TMP and TEMP. It saves the rpm lock value before cleaning, so `inherited_rpm_lock_holder()` can still answer afterwards. Several places read HALYARD_BASE_INSTALL straight from getenv: the Cmd lock timeout, `installing()`, `_exit_if_block_fresh_install()` and the "no unit" warning in `_build_service_manager()`. Because the variable is never unset, those reads work today. But the daemon inherits it too, and that is the bug.

The systemd variables are legitimate only in one case: systemd itself runs the tool for the service being started. I'll move them into their own list, SYSTEMD_KEEP, and give the setup function a boolean to add them. The caller in `run` can derive that boolean from `--from-systemd` in the arguments. I'm keeping two separate lists rather than filtering one by name, because that keeps the intent readable and keeps EXTRA_KEEP meaningful by itself.

For HALYARD_BASE_INSTALL I'll follow the rpm lock pattern. The setup function saves the value once, on the first cleaning, and then unsets the variable. A new `inherited_base_install()` returns the saved value after cleaning, or the live value before it. Every getenv reader then has to switch to this accessor. The checks must keep their meaning: `_exit_if_block_fresh_install` still treats an empty value or "0" as not installing. The other readers only test for presence, and they keep doing so. I'll generalise the saved struct to hold both values and add `clear_inherited()`, so tests can reset that static state between cases. TMPDIR joins TMP and TEMP in the unset loop.

Tests should pin down these points. Without the flag, every SYSTEMD_KEEP name is gone after setup; with it, they are kept. HALYARD_BASE_INSTALL and TMPDIR are absent afterwards. `inherited_base_install()` returns the caller's value after cleaning, and nothing when the variable was unset. A second setup call does not overwrite the saved values. `clear_inherited()` makes the accessor fall back to the live environment. I should also grep for any remaining getenv("HALYARD_BASE_INSTALL") callers I might have missed.